In a full-screen window the program's picture is shown scaled to fit the desktop. Mouse wheel and double-click messages still report positions in the window's raw pixels, not in the program's own client coordinates. Clicks therefore land in the wrong place. Those messages should carry client coordinates.

Right now TranslateWheel posts WM_MOUSEWHEEL with wheel.mouseX and wheel.mouseY packed unchanged. TranslateButton does the same with button.x and button.y for the double-click messages. Those are SDL window pixels. Once a full-screen window is sized to the desktop bounds and the picture is letterboxed into it by FitPicture, the two coordinate spaces stop matching. The program, which thinks in its own client size, sees points offset and stretched.

The sdl layer now records each window's client size and offers WindowToClient. I'll run both coordinates through it before packing, instead of scaling inline in each translator. That way the fit calculation stays in one place, next to the drawing. WindowToClient returns early and leaves the point alone for a window it doesn't know, or for a zero-sized area. For a windowed, unscaled window the fit should probably be the identity. Points in the letterbox margins come out negative or beyond the client size. I still need to check that other mouse translators, such as move and single-click, get the same treatment. A test should pin a scaled full-screen window: a wheel event or double click at the picture's centre must map to the client centre.